When lightning strikes, the whole scene is lit by a flicker that jumps from dark to nearly full brightness and back several times within a second. Viewers who are sensitive to flashing have no way to soften this. I want a reduced-flashing choice under which the same strike still lights the scene, but with one smooth rise and one smooth fall over the strike's length, never changing by more than a flash's worth within any second. The bolt itself can keep its flicker. This matters because the effect otherwise risks harming photosensitive viewers.

Today `AtmosphereTimeline::strength()` has one path. It returns 0 when there is no `lightningStart`, or when the strike's age falls outside [0, duration). Otherwise it walks `envelope` and interpolates linearly between the two points around the age. That envelope is the flicker. Seen at 30 frames a second it swings by more than 0.9 within one second. Anything that lights the scene from it, the light and the fog's flash, therefore flashes. Nothing in the timeline offers a calmer level for the reduced-flashing case.

I could smooth the flicker at runtime with a low-pass filter, or scale it down. Scaling keeps every reversal, so it still flickers, only dimmer. A filter would hold state and depend on frame rate. I would rather keep a second table of `EnvelopePoint`s on the same clock and sample it the same way. So I will turn the interpolation loop into a template `sample` over any `std::array<EnvelopePoint, N>`. `strength()` becomes `sample(envelope)` and a new `gentleStrength()` becomes `sample(gentleEnvelope)`. Both share the no-strike and out-of-range guards. The shape I want starts at 0 at age 0 and stays 0 before it. It reaches about 0.03 at 0.35 s and 0.065 at 0.525 s, then 0.22 from 1.4 s to 1.55 s. It falls through 0.14 at 2.3 s and 0.04 at 2.85 s. By 3.2 s it is back at 0, which is where the duration cuts off, so there is no jump at the end.

The edge cases are the guards and the curve's ends. A default timeline must give exactly 0. Ages just under the duration must already be near 0, and at the duration exactly it must be 0. The flat top between 1.4 s and 1.55 s is fine for a monotonic check that allows equal neighbours. Strikes rarely begin on a frame boundary, so the test should sample at several sub-frame phases. Otherwise a sharp corner could hide between frames.

Other parts have to follow. `LightningEffect::update` needs to take the flicker for the bolt's glow and a separate level for the light. The view has to feed it `gentleStrength()` for the light and for the bloom's atmosphere value whenever the stored flashing preference is reduced. The opening's fade probably wants a gentler dissolve too. Those get their own tests, and a constant, something like `gentleSwingPerSecond`, has to live on `AtmosphereTimeline` so the test can refer to it.

In this file I will pin the gentle curve at the ages listed above, within 2e-4. Then I will add a helper that samples one strike at 30 fps from a second before it onward, and a `largestSwing` over 30-frame windows using `std::minmax_element`. At each phase the test checks four things. The flicker still swings past 0.9. The gentle level's swing stays within `gentleSwingPerSecond`. The gentle level is sorted up to its peak and sorted descending after it. The peak still exceeds 0.15, so the strike visibly lights the scene.